The reference edition's report tests download records by driving the fake meter through a hand-rolled sequence that duplicates logic the full edition's report tests also need. Because each edition builds its workbook its own way, there is no check that the two editions produce the same report from the same download. I want the reference report tests to go through the same download scenario the full edition uses. The tests should also check the box caption and the record list after saving. A new test should leave a workbook read-back in the build folder so that a separate test can compare the two editions' output.

Today the fixture's `download` helper does everything itself. It clears the shown message boxes, opens the port with `OpenPortToMeter` over the real link, pushes the encoded sample records and a `CMD_DOWNLOAD` ack into `m_meter`, waits for a message box, asserts `dlg.m_recordCount`, and clears the boxes again. The full edition's report test probably carries its own copy of this. Nothing ties the two editions to an identical download, so any comparison of their workbooks would rest on scenarios that can drift apart.

I want one download path that both editions share. It should pick and open the port, click Download and answer its box, as a user would, instead of writing to the link directly. The fake meter then has to answer from a model, so the fixture gains a `testsupport::MeterModel m_model`, and `SetUp` wires it with `testsupport::AnswerWith(m_meter, m_model)`. The helper then just hands the dialog, the window, the model and `SampleRecords(count)` to the shared scenario. It needs the `QWidget *window` to find controls, so every call site changes. The `meterlink.h` include goes away, and the port and scenario headers come in.

Picking a port through the UI means the list may show the machine's real ports. So `SetUp` hides them with `portsteps::HideMachinePorts(m_devices)` before linking port 3, so that only the fake meter's device shows. That call has to come before `Link`, so the link stays visible.

The shared scenario uses gtest assertions. A fatal failure inside it returns only from the helper, not from the test lambda. Each caller therefore checks `ASSERT_FALSE(HasFatalFailure())` right after `download`, so it does not go on to click Save on a dialog that never got its records. In the loop over settings I attach `settings` to the message, so the failing case can be told apart.

The old helper asserted the record count itself. Since the shared scenario's checks still need a look, I restate what matters after Save in the language test: `dlg.m_recordCount` and `dlg.m_list.GetItemCount()` are both 2. I also check that the first shown box has the caption "DRQ". I guard that check on the list being non-empty, so that a missing box fails only on the text comparison and never indexes past the end.

For the edition comparison I add a test that first deletes `REPORT_COMPARISON_JSON`, so a stale file cannot pass for fresh output. It then runs the shared comparison scenario and expects no message boxes. It asserts the hand-over opened exactly one workbook and writes that workbook's read-back to the file. The comparison itself belongs to a separate test that reads both editions' files. That means the build has to define `REPORT_COMPARISON_JSON` for this edition, and probably a matching path for the full edition. The full edition's test should call the same `RunComparisonScenario` and `WriteReadBack`. The tests should pin down that the scenario raises no boxes, that exactly one workbook is handed over, and that a fresh read-back file appears each run.